When the end-to-end tests for the floater fail because an expected window never appears, such as the table-lock message, the database login form or the floater window after login, the failure message says only that the window is missing. It gives no idea of what the floater was doing instead. I want each of these failures to report the floater's current state, so a failure can be diagnosed from the test output alone without rerunning it by hand.

Today the assertions in AFailingLockQueryIsReportedAndTheFloaterCarriesOn and AMissingDentalLoginIsAskedForAndStoredEnciphered print fixed strings such as "no message about the table", "no login form" and "neither the floater window nor a message after the login". When the lookup returns nullptr there is nothing else to go on. The floater might have crashed, it might still be starting, or it might be showing some other dialog. Only one assertion gives more detail. That is the check that main_ has class app::kMainWindowClass, and it builds a string from TextOf over DescendantsOf(main_). That covers only the one window that was found, and the code sits inline in the assertion.

I plan to give the install fixture a single FloaterState() description and stream it into every one of these failure messages. That means the missing-window cases finally carry context too, and the inline lambda goes away. This fits better than copying the descendant-text lambda into each assertion. When a window is missing there is no HWND to walk, so a helper tied to a handle can't help. What I need is a report on the floater as a whole, such as whether its process is alive and which top-level windows and texts it owns. FloaterState therefore has to be added to the install helper, and I still need to check how that helper tracks the floater process.

The helper must not throw or hang if the process has already exited. It runs only on the failure path, so it must never mask the original assertion. The passing behaviour of the tests stays the same because only failure messages change. The check to make is that a failing run prints useful state for both the "no window" case and the "wrong window" case.